The color dialog converts between VB color integers and QColor with its own hand-written byte shifting. Other parts of the runtime also convert VB colors, so one shared conversion should be used everywhere. That keeps the byte order and masking consistent and means a fix only has to be made once.

Right now QtServices::ColorDialog unpacks the VB integer inline. It reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, and it packs the chosen color back by OR-ing the shifted channels. The logic is correct for plain RGB values, but it repeats a conversion that probably exists, or should exist, in one place. If the shared helper ever treats special values differently, such as the high bits used for system colors, this dialog would quietly disagree with it. So I'm routing it through ColorFromVb for the initial color and VbRGB for the result, using the platform/VbColor.h header.

One thing still needs a look: how ColorFromVb handles values with high bits set. The old code just masked them off, and the dialog should still receive a sensible starting color. The cancel path, where isValid() is false and the function returns nullopt, stays the same. A test should round-trip a few RGB values through the helpers and check that the red, green and blue bytes keep the same order as before.